Rendering slows down and can misbehave on inputs it should take in stride. Every frame walks the whole click list, so a long recording with many clicks gets slower per frame the more clicks it has, even though only a few recent ones are ever visible. A style loaded with odd values also reaches the renderer as is. A corner radius or shadow opacity that is not a number, an opacity outside 0 to 1, or a very large shadow blur (whose set-up cost grows steeply) can produce bad output or a long stall. A frame should cost only the clicks it shows, and any style should render.

Today `layoutInto` loops over all of `clicks_` twice per frame. Once it builds ripples, computing each click's age and skipping those outside `0 <= age < kRippleLife`. Once more it finds the press-in scale `k` from clicks younger than `kPressLife`. Per-frame work is therefore linear in the total number of clicks, and an export multiplies that by the number of frames. Separately, the constructor uses `style` straight from the caller for the corner radius, the shadow's opacity and blur, and the rest. A NaN corner radius goes through `std::max(unit_ * NaN, 0.0)`, whose result depends on argument order. A huge `shadowRadius` becomes a huge blur length passed to `BlurredRoundedRect`, whose set-up cost grows with the cube of that length.

For the clicks, I'll build an index list of `clicks_` sorted by time once in the constructor, using `stable_sort` so that clicks with equal times keep list order. Each frame then binary-searches it for the clicks with `t - kRippleLife <= click.t <= t`. I'm keeping indexes rather than re-sorting `clicks_` itself because the drawing order is the list order. After the search I sort the live indexes numerically, so ripples still overlap exactly as before. The existing age checks stay in both loops, so the search window only has to be a superset: lower_bound on `t - kRippleLife` admits an age equal to the life, and the `age < kRippleLife` test drops it. The press loop reuses the same live set, which is only correct if `kPressLife` does not exceed `kRippleLife`. I need to check that before relying on it.

The live list lives in a `thread_local` vector that is cleared each frame. `layoutInto` is const and probably gets called from several threads during export, so a mutable member would race. Allocating a fresh vector per frame would bring back a cost I'm trying to avoid. The live set is computed outside the `if (ripple_)` block because the press scale applies even with ripples turned off.

Edge cases: clicks with a non-finite time are left out of the index. That matches today's behaviour, since their ages are either NaN or infinite, and no age test ever passes. A NaN frame time yields an empty live set, which is also what the old comparisons gave. An infinite `t` makes the bounds infinite and the range empty, as it should be.

For the style, I'll clamp a copy once and store it in `style_`. After that, every use in the constructor reads `style_` rather than `style`, including the canvas aspect, padding, background, cursor and ripple flags, so nothing reads the raw values by accident. A NaN corner radius takes the default from a default-constructed `StyleSettings`. The shadow opacity is clamped to 0 to 1, with NaN treated as no shadow. The shadow radius goes through `model::clampedStyle`, so it stays within the range project.json already enforces, rather than a second bound of my own. Padding and PiP size are already limited later by the renderer, and the other fields cost nothing beyond the frame's pixels, so I leave them alone. The header comment should say that a frame costs only the clicks it shows, and the class gains the index member.

Tests should check that with clicks given out of time order, with equal times, and with NaN or infinite times, the ripples and press scale match a brute-force scan over the whole list, including the ripple order. A style with a NaN corner radius or opacity, an opacity above 1, or an enormous shadow radius should construct quickly and render finite pixels.